The Compare With box quietly drops runs when too many are picked. After the limit is reached, the extra files just vanish, and the user is left wondering whether they were loaded. Whatever did not fit should be named in the box itself. The box should also open again with the runs and alignment chosen last time, so a user who wants to adjust a comparison does not have to pick everything again.

Today `CompareDialog::addFiles` walks the paths returned by `chooseFiles_`. Once `files_` holds `kMostComparedRuns` entries, it breaks out of the loop, and nothing tells the user what happened. The existing test only checks that Add is disabled once the list is full. The dialog also has no way to be filled from an earlier `ComparisonRequest`, so every opening starts empty.

Instead of breaking, I'll keep looping and collect the file names of paths that do not fit. A word-wrapped label, hidden by default and named `lblLeftOut` so the test can find it, goes under the list and says that up to three recordings are compared and which were left out. I'll pull item creation out into `addFile` so that adding and restoring share it. I'm keeping the message in the dialog rather than in a message box, because the user is already looking at the list.

A new `setRequest` clears the list and re-adds paths up to the same limit. It then checks the alignment radio by id, sets the marker and rpm spin boxes, hides the left-out note and calls `updateButtons` so OK reflects the restored state. The platform callback that opens the box probably has to pass the last request through, and the controllers wiring it still need a look.

The test picks a second batch of three when only one slot is free. It should pin that the label starts hidden, then shows and ends with "left out: e.csv, f.csv.". It should also pin that a fresh dialog given the returned request reports the same paths and alignment, with OK enabled.